On a 1280 x 720 desktop the monitor window is about 859 x 667, and each camera cell's run-info header comes out smaller than its layout was built for. In the one-, two-, four- and six-cell divisions, in English and especially Chinese, the rate gauge, scheme name, counters, camera name and buttons can then overlap or run past the header's edge. Each part should stay inside the header without covering another. The counter numbers must always show whole. In side-by-side cells a counter title may be cut if its full text is available as a tool tip.

In the monitor the cell sets the header's size, whatever the header would ask for. The layouts in COneRenderRunInfoWidget, however, are built from fixed sizes. CounterRow gives each counter row a fixed size of its width by 24 whenever a width is passed, which is 314 in one band layout and 156 in the other. BuildPanel fixes the camera name at 300 or 170 by 32 and puts a stretch before the reset button. Its margins (24 or 12 at the sides, 8 at the top) and spacing (12 or 6) assume more height than a small desktop gives. In BuildBand the counter column sits beside a plain stretch, and the body spacing is 16. None of these widgets can shrink, so when a cell is narrower than the total the layout has no valid answer and the children spill past the header or over each other.

So I want to turn the hard sizes into caps and let the text give way first. A counter row keeps its 24 px height, but its width becomes a maximum, so a narrow cell shrinks it toward its texts. The camera name keeps its 32 px height and gets a maximum width of 300 or 170. It also turns on cDisplayElidedText and takes the title line's stretch factor, so it is cut rather than pushed under the reset button. In the panel divisions, the four-cell panel is only half the image area high. Its top and bottom margins and the spacing get tighter there, while division 1 keeps 12 for spacing and 8 on top. In the band divisions the column of names and counters takes stretch 1 in place of the separate stretch, so it absorbs what the gauge leaves and never takes the gauge's place. The body spacing drops to 8, and the left layout holding the gauge gets a stretch too.

I could instead shrink fonts or hide parts below some width. But the numbers and the gauge are what an operator reads, and hiding parts would change what the screen shows. Cutting the less important text is the smaller change. For the band layouts (division 2 and 6) I turn on eliding for the NG, total and time-cost titles, so they shorten with the whole title as tool tip. The values stay unelided and must fit.

The edge cases are the translations and long texts. Chinese titles have a different width from English ones, so both languages need checking. The scheme name must still fit its label; longSchemeNameIsElided already covers eliding it in division 2. Large counts like 1234567 must not be cut. The rest of BuildBand after the body layout probably needs the same treatment, and I still need to check it for any remaining fixed widths.

The test builds the header inside a plain QWidget cell, sets its geometry to the cell's size, and fills it with a long scheme name and large counts. It then checks twelve parts: the rate gauge, scheme name, three counter titles and values, the three buttons and the camera name. Each must be visible, lie inside header.rect() and intersect no other part. Failure messages give the texts and rectangles so a collision can be read off directly. The sizes are the cells' on the small desktop: 368x593 for 1, 420x217 for 2, 216x296 for 4 and 280x128 for 6.

Run once in English and once with the translator loaded, the test also pins the widths. Each value label must be at least as wide as its text's horizontal advance, and so must the scheme name. The titles must be too in divisions 1 and 4, while in 2 and 6 the tool tip must equal the title text. The translator has to be removed afterwards so later tests run in English.